In the "Full restore: one section step by step" test, the expected trace for `CHECK(firstOf(...) == Lines{...})` is a dense run of strings. Event boundaries are hard to scan, and a changed entry is hard to spot in review. The list should be laid out so each event stands out clearly. The test's meaning must not change.

The expected trace in this test packs twenty event strings into three uneven lines. The strings include "quiet 250", "send 0d 3c 0d", "drain" and "delay 2000". Each line wraps wherever it runs out of room, so to see which event sits at which position I have to count commas. That makes it hard to check the handshake order, or to notice when a future edit shifts one step.

I will lay the twenty entries out in a grid of three per row, with each string padded so the columns line up. This is probably the column-aligned style the project's clang-format produces for braced lists. I am not splitting the list into named chunks or helper arrays, because the test is meant to read as one literal trace. The strings and their order stay exactly the same, and so does the `firstOf(..., 20)` count, which still matches twenty entries. The assertion is unchanged, so no new test is needed. I only need the test to still pass.